The image cache used by the Image renderer has three problems. It holds a picture until someone clears it, so a file replaced on disk keeps drawing the old picture. The same file reached under another name (a "./" prefix, a hard link or a symbolic link) is decoded and stored again. Nothing limits how much the stored bitmaps add up to. A picture too large to decode also gives only "Error loading bitmap", which hides the real cause.

The wanted behaviour is as follows. A changed file is read again on its next use. One file is decoded once, whatever name reaches it. The total pixels held stay under a bound, and the least recently used picture is dropped first. A picture refused for its size reports "not enough memory for the picture <path> (W x H)". A damaged file keeps the old message.

Today ImageCache keys what it holds by the name it is given and keeps each entry until clear() is called. The existing test says this outright: after two.png is rewritten with a wider picture, the cache still returns width 2, and only a clear makes it return 4. That is fine for one render, but in a long session it means an edited picture never shows up. The cache also has no notion of cost. Any number of bitmaps, and their grey or faded variants, pile up without limit.

The cause is that the name is the wrong key. Relative names, "./" chains of any length, hard links and symbolic links all reach one file and yet look different. I mean to key the plain bitmap by the file itself, probably device and inode after resolving the name, together with something that marks its version, likely size and modification time. A rewrite then misses the cache and is decoded afresh, while the other names all hit the same entry. Canonicalising the path string alone would handle "./" and symbolic links but not hard links, so the file's identity has to come from the filesystem.

Variants should come from the cached plain bitmap, not from a second decode. A grey or faded load of the same file costs one more stored image but no extra decode. That is why the many-names test expects one decode, size 2 and 2 × 8 × 6 held pixels after a faded load through link.png.

For the bound, I give ImageCache a constructor taking a pixel budget and keep the entries in least-recently-used order. Each hit moves its entry to the front. After an insert, entries are dropped from the back until the held pixels fit the budget. I plan to count width × height per stored image rather than bytes, because that is what the tests can state exactly. To make that checkable I expose decodeCount() and heldPixels(), and clear() must bring heldPixels back to zero.

Oversized pictures need their own path. I want to read the header size before decoding. If decoding would go past what memory allows, the error names the full path and the claimed size, in the form "not enough memory for the picture <path> (20000 x 20000)". A file that simply fails to decode keeps "Error loading bitmap: <name>". The renderer has to pass the distinct message through to the script error sink. I still need to look at how load_image reports failure today so that the message reaches that sink. The header moves under render/, along with RenderRoutines and Renderers, so the includes change with it.

The tests need to cover several things. A replaced file gives the new width and exactly one more decode. Forty "./" prefixes, a symbolic link, a hard link and "./hard.png" all return the same pointer, with one decode in total. With a budget of 300 and four 10 × 10 files, using a again before d is loaded evicts b and keeps a, c and d without new decodes, and reloading b costs a fifth decode. For the huge case, I build a PNG whose IHDR claims 20000 × 20000 around a 1 × 1 picture, fixing the CRC so that the header is accepted. It must produce the memory sentence and draw nothing, and a garbage file must still produce the plain message.